Comparing a structure against a measured scan always uses the basic model, even when the structure file chooses the kinematical or dynamical model. The curve that is compared with the scan, and fitted to it, is then computed by a different model from the one the user asked for. That makes the comparison misleading for samples where the choice of model matters. The scan comparison should honour the model the file selects, including the reflection chosen for the dynamical model. The basic model should stay the default and behave exactly as it does now.

The Engine inside ScanComparison builds a BasicAngleModel on a uniform grid of scattering vectors. That grid is computed with uniformQGrid from the first and last fine angles, the angle step and base.k. The constructor then precomputes index_ and weight_ so that curve() can interpolate the basic intensities linearly onto the fine grid of angles. This path never looks at base.ext.model. The kinematical and dynamical models are meant to be evaluated at angles anyway, so for them the q-grid trick makes no sense.

My plan is to keep the model kind and the reflection in the Engine. When the model is not Basic, I store the fine angles thetaStart + thetaStep*j in theta_ and set ok_ when count > 0. I also hand BasicAngleModel an empty q vector, so it does no summing setup it will never use. curve() then builds a PhysicsStack from the structure it is given. It calls dynamicalReflectivity with reflection_ or kinematicalReflectivity directly on theta_, passing control.cancel through. It returns false if the stack carries an error, or if the result is not the same size as theta_. I take a short result to be a cancellation or failure, though that still needs a check against those functions.

I could route these models through the q-grid interpolation as well. But that would add interpolation error for no gain, since they are naturally computed per angle. One catch is that the stack is rebuilt on every curve() call. The fitter passes a new structure each time, so I can't cache it.

The member order matters. model_ has to be declared before basic_, because basic_'s initializer reads model_. Tests should pin down that the basic path produces unchanged output. They should also check that a dynamical or kinematical file yields one value per fine angle that matches a direct call on the same angles, and that a structure with a stack error makes curve() fail rather than return a wrong curve.